The record viewer dialog (TViewDlg) and the practice main dialog (TMainDlg) each build the same window frame by hand. That frame is the fixed-size dialog layout, the sunken scroll box with its inner client, and a two-panel status bar. Each also carries its own copy of a file-dialog helper. The copies can drift apart, and any fix has to be made twice. I want one shared frame that both dialogs use. Their appearance and behaviour must stay as they are now, including the viewer's last status panel stretching to the window edge.

Today TViewDlg derives from QDialog and builds everything in its constructor. It sets the PGothic font and the window flags, and creates a zero-margin QVBoxLayout with SetFixedSize. It adds the ClientArea, then ScrollBox1 with a sunken border of BorderWidth and ScrollClient inside it, then StatusBar1 at StatusHeight with two sunken QLabel panels. TMainDlg does almost the same thing line for line. The one real difference is the status bar's last panel. The viewer gives panel 1 a minimum width of StatusDateWidth plus a stretch, so the whole time stamp shows. The main dialog fixes both panels to their widths. The file dialogs are duplicated too: RealOpenDialog and RealSaveDialog in the viewer, RunFileDialog in the main dialog.

I'm moving the frame into a base class, TFramedDlg in a new Ttiledlg1 header. Its constructor takes the two panel widths and a TLastPanel choice, either ToEdge or Fixed, which captures the one difference. The base class owns ClientArea, ScrollBox1, ScrollClient, StatusBar1 and StatusPanel. Because the members keep their names, the derived code that parents widgets to ScrollClient should compile unchanged. StatusHeight and BorderWidth go with the frame and leave the headers. The QFrame and QStatusBar forward declarations and the QDialog include are no longer needed. Each dialog now adds its menu bar through layout()->setMenuBar, since the local layout variable is gone. The file-dialog helper also moves into the shared code.

A test should check several things for both dialogs:
- The status panel widths match what each dialog passes in.
- The viewer's last panel stretches to the window edge, and the main dialog's does not.
- ScrollClient still sits at the border offset.
- The window stays fixed-size.
- The open and save filters and default suffixes still behave as before.